The parser test for the shipped header configurations repeats, byte by byte, what each file produces: the vendor ident, product and software strings, the fixed bytes, the checksum-like trailer, and every sector record's type, length, flag, start address and size. The converter's round-trip tests already pin those bytes, so any edit to a shipped configuration means fixing the same expectations twice. This parser test should only confirm that each shipped configuration parses cleanly into the expected shape, and leave byte-level content to the round trips.

Today `ShippedConfigurationsGiveTheWholeHeaderAndSectorList` loops over `kAppImage`, `kAllImage` and `kFullImage`. For each, it parses `kManufacturerCfg` with that variant's header text. It checks that there are no warnings, no problem and no value overrun, a 72-byte header payload and a 20-byte sector payload. It then asserts that the sector count equals `BlockCount`. After that it goes through the whole header: byte 3, the "QUORVANE-LABS" ident at 4–19, the product string, the software version, fixed bytes at 51–59, the download type at 59, the block count at 60, the total size at 61–64, three more bytes, an eight-byte trailer, and the compressed flag. Last, it walks every sector record and recomputes the expected flag from a flash address range, plus start and size from `BlockStart` and `BlockSize`.

The trouble is duplication. These are facts about the content of the shipped configuration files. The converter's round trips, which probably compare whole outputs, should already catch any drift in them. Keeping them here as well ties a parser test to release details like a version string or a trailer, and it recomputes sector layout from the same helpers the converter uses. A change to a shipped file would fail here and in the round trips, with no new information from the second failure.

I considered moving the detailed checks into a shared helper, but that keeps the duplication and only hides it. Instead, this test should cover what belongs to the parser. Each shipped configuration should parse with no warnings or problems and no overrun. It should produce the 72-byte header and full-length 20-byte compressed sector records, and the right number of sectors for the variant. I'll rename the test to `ShippedConfigurationsParseCleanly` and add a short comment saying where the byte-level checks live.

I keep one content check on purpose: bytes 61–64, the TRANS_TOTAL_SIZE field. The value there is a placeholder that a download overwrites, so the round trips may never see the configured value. This test is the natural place to confirm the parser reads it as written: 0x66, 0x7B and 0x80 in the last byte for the three variants. With only that left per case, the `Case` struct goes away. A pair of variant and total, unpacked with structured bindings, is enough; the total is a plain int and is cast to `uint8_t` where the vector is built.

The sector-count check can be `EXPECT_EQ` instead of `ASSERT_EQ`. The assert only existed to guard the loop that indexed `p.parser.sectors`, and that loop is gone, so a mismatch no longer needs to stop the case. Indexing only the header at 61–64 relies on the 72-byte length check just above it, which stays.

The converter tests get the same treatment. The direct `TransferUnits` arithmetic checks at the 1,000-byte boundaries are dropped from `TransferUnitsCountWholeThousandsOfTheDataRecord`. The remaining end-to-end case, with compressed data of exactly 992 and 993 bytes, gives data records of 1,000 and 1,001 bytes, so its comment should say that. Before dropping the detailed parser checks, I still need to confirm that the round-trip tests really cover each of the three variants' header and sector bytes.